When the start copies a project database and its name is turned meanwhile to another file, the closing message always says that what was read is no TRAVENNA database and gives an error number. That is wrong when the copy was refused because the name turned as the write-ahead log beside the file was to be taken. In that case nothing failed a database check. The message should say plainly that what lies beside the file the name now leads to is not taken into the copy. The rest of the message should stay as it is.

Today `projectTurned` builds one fixed sentence in both languages. It says the name led to another file while the start copied it, and then that what was read is no database of TRAVENNA, with `detailOf(*start.error)` as the error. After that come the note on what lies there now, the line that the project database is not found damaged, the advice to restart and to have the project's keeper look into it, and `programEnds()`. That wording fits only one cause: the bytes read failed the database check. The start can now also stop because, when it went to take the log beside the project file, the name no longer named the file it had open. That arrives as `files::Cause::TargetTurned`, and the fixed sentence would state something false. Probably `start.error` need not hold anything useful in that case, so dereferencing it regardless is also a risk.

I want the cause-specific sentence in its own string and the surrounding frame kept. The sentence is `read`: for `TargetTurned` it says that what lies beside the file it now leads to is not taken into the copy. For every other cause it keeps the old sentence with the error detail. It then fills `%2` of the outer text, so `start.named`, `read` and `now` go in as before. I considered a second full message for the log case, but the restart advice and the note that the database is not found damaged apply equally to both causes. Two copies of that long text in two languages would drift apart. Only the `TargetTurned` branch leaves `*start.error` alone, so the other causes behave as they do now.

I must check that the `TargetTurned` case reaches `projectTurned` with `start.cause` set, and that the start's turn detection routes this cause here rather than into a generic file error. That probably needs a look where the start reads the log beside the opened file. The German and English texts must still match in meaning, and the line breaks around `%2` and `%3` should fall where they did.

A test should turn the name into a link to the starting account's own copy, in write-ahead-log mode with its own log, at the moment the start holds the project open. It should expect the exact German text with the new sentence followed by "Jetzt liegt dort …", and no data set from that copy in the working copy.